Saving a copy of a project computes the file's checksum while it copies the bytes, piece by piece. Our tests only cover small projects. So nothing checks the case that matters most to users with many screenshots: a file spanning several pieces, whose length leaves one to three bytes after the last whole word. If the sum across pieces or over that tail is wrong, the copy fails verification and cannot be opened. We need coverage showing that a large copy verifies and matches the work file byte for byte.

Copy writes the project to the target and sums the checksum as it streams the bytes, in pieces rather than in one pass. That leaves two places where the sum can quietly go wrong. One is carrying a partial word from one piece into the next. The other is the last one to three bytes after the final whole word. Small test projects fit in a single piece and usually end on a word boundary, so neither path is exercised today. I want a test that builds a file large enough to cross piece boundaries and checks its checksum with TTranslationProject::VerifyCheckSum.

The simplest way to make a project large is to add images. I add a "Shots" form and put images into form 1's image list. Each image is at most 1 MiB, with sizes 0x100000, 0xFFFFF, 0x100000 and 0xFFFFE. Each is filled from TestSupport::Pattern seeded by its size, so the contents are not uniform and a sum over the wrong bytes would show. By the third image the file passes 2 MiB. The odd sizes shift the file's length against the word size, so at least one step should end with bytes after the last whole word.

After each addition I call Copy and assert it succeeds, reporting GetSaveFailure().Reason if not. I then verify the copy's checksum and require the copy to equal the work file's bytes, so the work file is checked alike. A scoped trace records the size of each step. Finally I assert the last file's length is not a multiple of four, so the test cannot silently lose its tail case if the format's overhead changes. The test needs the DataBuffer and ImageList headers.